Building a mip chain with D3DXFilterTexture on A8R8G8B8 or X8R8G8B8 textures runs every texel of every level through the general path. That path decodes each texel to a colour, filters, and encodes it back, even though for these formats decoding and encoding change nothing except that X8R8G8B8 alpha always reads as 255. 32-bit textures are the common case, so their chains should be built straight from the bytes. The resulting texels must stay exactly what the general path produces, for every filter and for sizes where a level runs out of rows or columns.

Today the per-level loop in D3DXFilterTexture takes the previous level as `from` and the next as `to`, resizes the `larger` and `smaller` buffers to their texel counts, and returns E_OUTOFMEMORY if that fails. It then probably decodes, filters and encodes every texel. For A8R8G8B8 and X8R8G8B8 the decode and encode steps are the identity on the four bytes (B, G, R, A), apart from X8R8G8B8 alpha being 255. So for these two formats the buffers and conversions are overhead on the most common case.

I plan to branch on `from->format` at the top of the loop. For the two 32-bit formats I hand both surfaces to a helper that writes `to` directly, then call `to->CommitMemory()` and continue. Other formats keep going through the general path unchanged. I prefer this to special-casing inside the decode/encode step. That step would still touch the buffers per texel, and skipping the buffers also means this path cannot hit the out-of-memory return. The result must match what the general path makes, so I copy its rule. Each output texel takes the 2 x 2 block at twice its position. A point filter uses the block's first texel. Any other filter, including D3DX_DEFAULT, uses the rounded mean (sum + 2) / 4 of each byte. I still want to confirm against the general path that every non-point filter really reduces to that box mean there.

The edge cases are the ones I most need to get right. When a dimension is odd or already 1, 2 * x or 2 * y can reach the edge, so I clamp to width - 1 or height - 1 and reuse the same row or column for the second sample. Rows must be addressed through `pitch`, not width times 4. For X8R8G8B8 I OR 255 into the output alpha after averaging, so the stored alpha is 255 whatever the larger level held.

The test needs an independent reference that computes each level through whole DWORD colours, forcing alpha to 255 for X8R8G8B8. It should compare exact texels for A8R8G8B8 with D3DX_DEFAULT, point and box, and for X8R8G8B8 with box and point. It should cover 16 x 8 and also 6 x 3, whose chain goes to 3 x 1 and then 1 x 1, exercising the clamped rows and columns. Seeding the top level with pseudo-random values exercises every byte and the rounding.